Our dialogs break on unusual text. A message naming a file with a very long path, or a path with no spaces, makes the box as wide as the path, or cuts it off. A file name that happens to look like markup can be rendered as markup. A script that shows a long text gets a box taller than the screen, so its OK and Stop Script buttons are out of reach. Messages should always show as plain text, wrap to a sensible width, and keep their buttons reachable. Escape should work on a message that has only an action button. We also need a way to show a message that does not stop the program while it waits.

Right now MsgBox passes its text straight into the QMessageBox constructor. ShowMessageDialog calls setText and setInformativeText without setting a text format. QMessageBox guesses the format when none is set, so a message built around a file name can be read as rich text. Only ScriptMsgBox, and the QLabel in ScriptInputBox, set Qt::PlainText today. ScriptInputBox builds its own QDialog with a word-wrapped QLabel. Both script boxes then go through RunScriptBox, which only shows the box non-modally and spins a local QEventLoop.

The width problem comes from how wrapping works. Word wrap breaks only at break opportunities, and a path like /home/x/aaaa… has none. The box either grows to the path's width or clips it. My fix is to insert a zero-width space after every run of 20 non-space characters. I count by grapheme using QTextBoundaryFinder, so I never split a combining sequence or a surrogate pair. A run resets at whitespace, so ordinary prose is left alone. Every file-naming message then goes through one helper, which sets Qt::PlainText and the wrappable text. The explanation in ShowMessageDialog gets the same wrapping.

The script boxes need more than wrapping, because a label grows with its text and can reach 64 KB. I considered keeping QLabel inside a QScrollArea. Instead I'm using a read-only, frameless QPlainTextEdit whose Base colour is set to Window, so it reads like message text and not like a field. It lays out only what is visible and scrolls the rest. Its sizeHint cannot come from laying out the whole document, which would be slow for large input. I estimate it instead: the width is capped at 60 average characters or the available room, whichever is smaller. Lines over 240 characters are costed at the average character width, with the length capped at 1 << 20 so the arithmetic cannot run away. Counting stops once the lines exceed the room. If the hint reaches the room's height, I turn the vertical scroll bar on from the start. Otherwise a scroll bar appearing after layout would rewrap the text narrower. minimumSizeHint is lowered to the hint's height so that a one-line message does not reserve scroll-bar height.

The room is the screen's available geometry, falling back to the primary screen and then to 640×480. From that I subtract twice the larger of the title-bar metric and two font lines, with floors of 200 by 100. The box gets this as its maximum size, so the buttons stay on screen. Since both script boxes now share one layout of text, optional field, OK and Stop Script, RunScriptBox builds that layout itself and returns whether Stop was chosen. ScriptMsgBox then becomes a plain QDialog too. Focus goes to the field if there is one, otherwise to OK.

Two smaller items. When cancel is hidden, I make Escape map to the action, matching what the close box does. I also add Notice, a non-modal, delete-on-close box that is removed on aboutToQuit. The seam interface and ScriptedDialogs probably need the matching override. This is likely for messages arising from document hand-over, which must not block. The code that produces those messages still needs a look. The comment on KeepAboveFloatingWindows should also say that modal windows stand above palettes in the same way.

Tests should pin down a few things. A message containing markup-like text or a 4000-character path must come out as plain text, with its width bounded. A script box given very long text must stay no larger than its screen area, with OK and Stop Script visible. Stop Script must still return true, and the input box must still return nullopt on Stop.